Two places in the renderer each work out, from the current GL matrices, whether the projection is a plain perspective and how to carry eye-space rays and the eye's position into an object's own frame. These are the horizon-row search for the glow and the face-view setup used for culling. Each has its own copy of the same 3 x 3 inverse, determinant and eye arithmetic, and its own long projection test. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared form of both pieces that each caller uses, with no change in what either caller decides.

Today `FindHorizonRows` reads the projection and modelview, spells out the nine entries of the modelview's 3 x 3 part from the column-major array, takes the determinant and builds the adjugate over it. It then puts the eye at minus the inverse times the translation in v[12..14]. It rejects anything that is not a plain perspective (p[3], p[7], p[15] zero, p[11] equal to -1, p[0] nonzero, p[5] positive) and any zero determinant, all in one condition. `FindFaceView` repeats the same inverse and eye arithmetic. Its projection test differs only in requiring p[0] > 0, and it refuses any determinant that is not positive, because a mirrored modelview reverses the winding.

I'll put a shared `InvertModelview` next to the existing helpers. It returns an `ObjectView` that carries an `inverted` flag, the determinant, the inverse and the eye. I'll also add an inline `PlainPerspective` for the common projection test. I'm returning the determinant itself, not only the flag, because `FindFaceView` needs its sign and its size for the margin, while `FindHorizonRows` only cares whether it is zero. A helper that just rejects det 0 would not serve the face code. `PlainPerspective` keeps the weaker p[0] != 0, so the face code adds its own p[0] > 0 on top and its behaviour stays the same. On det 0 the helper returns early, before any division, with the flag cleared. A NaN determinant slips past that test, but it also slipped past the old test in the horizon code, so nothing changes there.

In `FindHorizonRows` I'll bind `inverse` as a reference to the struct's array and `eye` as a pointer to its array. That way the rest of the function, the cone-rim test and everything after it, reads the same names without edits. Computing the inverse before checking the projection costs a few multiplies and no divisions when det is 0. In `FindFaceView` the margin needs the sum of the squares of the nine entries. I'll loop over the columns of v in double, which adds the same nine squares the named entries did, though in a different order. The `!(object.det > 0)` test still covers both zero and negative determinants.

A test should check the helper on a known rotation plus translation: the inverse should multiply back to the identity, and the eye should map to the origin under the modelview. It should also check that a singular matrix clears the flag, and that `PlainPerspective` rejects an orthographic matrix and one with p[5] negative. Both callers should make the same accept and reject decisions as before, including for a mirrored modelview.